On a first start, when no window size has been saved yet, the main window opens at the fixed default size of 600 by 400. That is too small for its contents. The tree, the info panel with its memos and wiring picture, and the parameter grid end up cramped or clipped. The first window should be as large as its layout needs, but never smaller than the defaults and never larger than the free area of the screen. A saved size should still be used as before.

Today ReadSettingsStore reads DimX and DimY into TAppSettings, and if either is missing or of the wrong type it silently keeps that dimension's default of 600 or 400. ApplySettingsToWindow then always resizes to that pair, limited only by FitToDesktop. It cannot tell "the user saved 600×400" from "nothing was saved", so a first start gets the small default. I'll make ReadInt return whether it found a usable value. Then the reader can record in a new SizeStored field that both dimensions came from the store. If only one of the two is present, that counts as no stored size, because half a size is not meaningful.

When no size is stored, the window computes what it needs. The width is the tree splitter width plus the splitter handle plus the info panel. The panel's wiring picture is placed by hand, so the layout's own size hint misses it and I have to add it explicitly. The height covers the menu bar, the info area, the handle, about twelve grid rows and the status bar. A small pure function, FirstStartSize, expands that need to at least the default DimX/DimY and bounds it by the room on the screen. The room is the available geometry minus the window position, with a margin left for the frame. The stored-size path keeps using FitToDesktop against the virtual desktop.

Tests should pin down the clamping in FirstStartSize: the layout's need passes through, it never drops below the defaults, and a small screen caps it. The round-trip test should also check that SizeStored is set, and the wrong-type test that it stays false.